When a terminal first opens a database made before databases carried an identity, it gives the database one in the file's header. That is only checked when the -wal is empty. If the -wal still holds saves from an older terminal, or another older terminal saves just as this terminal starts and the start is then cut short, a later copy of the -wal into the file can put back a header with no identity. Terminals that already know the identity then think their database was replaced. The identity must survive these cases, and no save may be lost.

The identity test, anOlderDatabaseIsGivenAnIdentityOnce, covers two rows today: WAL mode and rollback-journal mode, both starting with an empty -wal. It strips the identity from the header, connects, and checks three things. Bytes 60 to 64 are non-zero and match PRAGMA user_version. The file is in WAL mode. A reconnect keeps the same bytes. Neither row touches the case that worries me. An older terminal writes user_version = 0 with every save. Any of its saves still in the -wal carries a page 1 with no identity. Copying that -wal into the file later would overwrite an identity written straight into the file.

I want two new rows, picked by a walHolds column. In the "saves" row, an older terminal left its saves in the -wal. I open a raw sqlite3 connection, save a B_CAR row while setting user_version = 0, and close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal stays non-empty. That connection needs sqlite_dialect::registerFunctions, because the schema probably relies on those functions. In the second row, the start is interrupted in the middle. From the statements I watch for, the start probably copies the -wal into the file, then begins an immediate transaction, then sets user_version. Another older terminal saves in the gap between the copy and the write lock. Then the start is cut off after the identity lands in the file but before it reaches the -wal, as a power cut or full disk would do.

To make that race repeatable, I use a small test class rather than threads or timing. sqlite3_auto_extension gives every new connection a SQLITE_TRACE_STMT callback. That callback fires when a statement begins, before it runs. This lets me slip the older terminal's save in exactly when the terminal's BEGIN IMMEDIATE starts, which is before it holds the lock. I then call sqlite3_interrupt on the terminal's own handle, found through sqlite3_db_handle, when its PRAGMA user_version write starts. The stages move only forward (waiting, copied, saved-after, cut), so later connections pass through untouched. The destructor cancels the extension and closes the older connection, so nothing leaks into the next row.

In that row, the first gfDB_CONNECT must fail and cut() must be true. A second connect must succeed, and I record the header bytes it leaves as the identity the running terminals now know. After clearing and connecting once more, the identity must be unchanged. That is the real guard: the identity goes into the file only while the -wal holds nothing, so no later copy can replace it.

Every row also checks that the older terminals' saves are present, no more and no fewer: BEFORE or AFTER, or none when the -wal started empty. I then make a fresh save through gfEXECUTE before the final reconnect. That way the last header comparison also covers a -wal holding a new save and being copied in on close. I switch the connect checks that must succeed before the fresh save to QVERIFY2 that prints the scripted message-box texts, so a refused start explains itself.

The production start-up code has to match this. It should write the identity into the file only once the -wal has been copied in and nothing newer remains. Otherwise it should retry, or carry the identity through the -wal. That part still needs a careful look. The existing rollback-journal row must keep ending in WAL mode with the identity in place.